After a large layout is opened from its file, the first big edit is noticeably slower than the same edit later on. Deleting a quarter of the lamps right after load is one example. The first edit after opening a layout should be as quick as later ones, because that is when users notice the lag.

Today, loading a layout through either file reader inserts each port's lamps and then stops. The spare-buffer pool is only sized by FitSparesToLayout, which sets its limit from the lamp count. So the first large edit builds its undo step in fresh vectors of CLPoint and int, and every page of those vectors is faulted in from the system in the middle of the edit. Later edits reuse buffers that are already touched, which is probably why only the first one lags.

I'll add ReserveForEdits to CLayoutData and call it from both readers once the lamps are in. It first calls FitSparesToLayout, then, for each port with lamps, constructs a point vector and an index vector of that port's size with their elements, clears them, and hands them to m_spares. Constructing with elements is what touches the pages; a plain reserve would leave them untouched. Ports with a count of zero are skipped. In the reader that takes a view pointer, the call goes after the early return for a missing view, so only a layout being opened for editing pays for it. The benchmark should time loading a million-lamp layout from disk and the first quarter delete separately from later deletes, and check that the whole layout was read.